Some Equinox result files are treated as broken when they are not. A shipment to a customer, a receipt count for an order with no receiving invoice (or from a partner that is not a supplier), and a completion for an order with no invoice each get set aside and fail the import run. Yet they are valid messages that simply have nothing to book in the goods database. The wanted outcome: log the warehouse's message, treat the file as done, and do not fail the run, so operators stop chasing false failures. Truly faulty files must still fail.

Today EquinoxDocuments returns false from three places that are not file faults. In completion, when kInvoicesByOrder finds no invoice for the order number, it logs "Equinox nav atrasta saņemšanas pavadzīme Pasūtījuma Nr=…" and returns false. In receipt, when the partner is not a supplier or no invoice matches, it logs "Nav saņemšanas pavadzīme Isklient=… Pasūtījuma Nr=…" and returns false. In shipment, a partner_code that resolves to no department goes through departmentsKnown, which logs the "kļūda pie nodaļu ISN" line and returns false. A false result probably makes the caller set the file aside and report the run as failed. The bad-file test suite pins exactly that for CustomerNotADepartment, CountBeforeTheInvoice and DoneWithoutInvoice.

The cause is that one boolean means both "this file is broken" and "there is nothing for us to do". For completion and receipt, an order that has no invoice here is the warehouse reporting on something the goods database does not track. The fix there is to keep the log line and return true. The message text stays the same, so anyone who searches the log finds what they found before.

The shipment case needs more care. I want only a shipment to a customer to count as done. That is the case where the source warehouse resolves and the partner does not, so from is set and to is not. If from does not resolve, the file names a department we do not know, and it must still fail. So I check from && !to before the ordinary departmentsKnown gate. In that branch I call departmentsKnown only for its log line and then return true. One alternative is to loosen departmentsKnown itself so it accepts a missing target. But receipt probably goes through the same helper, and the UnknownDepartment receipt case, with IsnodalaNo=44, has to keep failing, so I keep the exception inside shipment. A partner code that looks like a department code but names no department is also a fault of the file. Whether department() returns empty for such a code or something that departmentsKnown then rejects still needs a look. Either way it is not the from && !to shape unless department() returns empty for it.

I also thought about a three-way result in place of the boolean. The caller only needs done versus set aside, and the "nothing booked" meaning lives in the log line, so a bool is enough for now. Each early return sits before any lines are read or booked. That means nothing reaches O_PRECE or O_TEKATLIK on these paths, which is what I want to assert.

In the tests, these three cases leave the bad-file suite. The unknown department receipt, the count mismatch, the adjustment warehouse and the adjustment date cases stay there. A new parameterised suite takes the three moved cases, with names that read as legitimate situations: a shipment to a customer, a count without its invoice, and done without an invoice. It reuses the BadFile struct for the file and the expected log text.

For each file, the test should check that importNow() succeeds and that setAside() is empty. It should check that the log holds the expected message, that documentsBooked() is zero, and that no O_PRECE row has DAUDZUMS_PARB set and O_TEKATLIK is empty. That pins both halves of the behaviour: the file is accepted and nothing is written.